When two batch conversions run at the same time into one output folder and their inputs share a file name (say, track 01.flac from two different CDs), the results have to be two separate songs. Neither run may overwrite or lose the other's output. Today nothing checks this case. Also, when a run has to write under a different name because the plain one is taken, the user needs to learn that name from the batch output. Otherwise they cannot tell which file came from which input. A test should cover this two-run case and the reported name.

The batch conversion test file only checks single runs: converts() confirms that the output lands in the folder with nothing left beside it. Nothing starts two quillmora processes at once aimed at the same --output folder. That is where the danger lies. Both jobs want the name 01.mp3, and the run that commits second could overwrite the first. The work elsewhere gives the transcoder's TemporaryOutput an Existing policy so an occupied name becomes a suffixed one, such as 01_1.mp3. The transcoder then tells the application through toolreport::tellWrittenName. BatchReport::outputRenamed stores that path, and the end line reads "done as <path>" rather than plain "done".

I'll add twoRunsIntoOneFolderKeepBothSongs. It makes cd1/01.flac and cd2/01.flac as audio-only clips (width 0) of 20 and 30 seconds, so each output can be told apart by its length. It starts both processes through QProcess with batchEnvironment() and only then waits on either, so they really overlap. I can't know which run wins the plain name. So the test checks that the folder holds exactly 01.mp3 and 01_1.mp3, with no leftover temporaries or hidden files. It checks that the rounded durations sum to 50 and that 01.mp3 is one of 20 or 30. Together those prove both songs survived and neither was written twice.

The test gathers stdout from both runs and requires that one of them printed "done as" followed by the full path to 01_1.mp3. Piped output uses plain lines, so a substring search works. Both runs must exit with 0, since a rename is a success and not a failure. The generous waitForFinished timeout covers slow machines. The existing badInputAmongGoodOnes expectation in the batch mode tests also needs to change to expect "done as" for its renamed last_1.mp3.